Exporting the default menu configuration from one service to others silently destroys each destination's packaging distribution and restrictions, because they belong to the destination's old menu lines, which the export replaces. Users get no warning and lose that setup without knowing. The export should refuse any destination that has packaging distribution or restrictions unless the user has explicitly agreed to lose them. The caller gives that agreement as a fourth argument, "S". The refusal should name the service and say what the export would exclude, so the user can confirm and export again.

Today `exportaConfPadrao` takes the branch, the source service and an underscore-separated list of destinations. For each destination it checks a few things: the code is not the source, it is a service of the branch, it is not billing-only, and CARDADIA does not reference it. It then deletes the destination's CNFCARD rows and inserts copies of the source's lines. The comment already says that the destination's packaging goes with its old lines, "as on any removal of a line". So the loss is by design, but nothing gates it. Nothing in the call carries the user's consent, and the server cannot tell an informed export from an accidental one.

I want the server to enforce this, not only the client. The client could ask `ExisteDistrRest` first and warn. But a caller that skips that step, or a race between the check and the export, would still wipe packaging without any prompt. So I add a fourth string argument. Only the exact value "S" counts as consent. An empty value, or anything else, means no consent. I also change the registration signature from "sss" to "ssss". The client screen that calls ExportaConfPadrao has to send the new argument, so I still need to check how it calls now and how it will show the refusal and re-send with "S".

The test for "has packaging" already exists inline in `existeDistrRest`. It runs two queries, one on CNFDISTEMBSERV and one on RESTEMBTPPRAT, both keyed only on CDFILIAL and CDSERVFILI, so they cover the service level and every delivery point at once. I don't want a second copy of those queries. I move them into a shared function, `existeDistribuicaoOuRestricao`, in the packaging module next to `novaRestricao`, and declare it in its header. Then `existeDistrRest` and the export both use it, and the client's pre-check and the server's gate cannot drift apart.

The new check goes inside the destination loop, after the existing per-destination refusals and before the DELETE. That way a destination already refused for planned menus keeps that more specific message. As with those existing refusals, the check returns in the middle of the loop. Earlier destinations in the list may already have been rewritten at that point, unless the method runs inside a transaction that a failed check rolls back. The final `true` in the registration probably means that, but I should confirm it. The refusal message names the service, says it has packaging distribution or restriction that the export excludes, and asks the user to confirm the exclusion.

Tests should pin down these cases. A destination with only a CNFDISTEMBSERV row is refused without "S" and left untouched. The same holds for a destination with only a RESTEMBTPPRAT row. Both export with "S", and the destination's old packaging is gone afterwards. A destination with no packaging exports with an empty fourth argument. A list mixing a clean destination with a packaged one and no consent leaves nothing written. Another test should check that `ExisteDistrRest` still answers the same as before.